System error messages from quorvex end with a raw suffix such as "(os error 27)". The sort-merge engine also wraps its failures in an extra "the sortmerge engine failed:" prefix. Users want plain messages like "error: cannot write …: File too large", the same whichever engine fails.

Today every failure that comes from the system ends with the system's text followed by "(os error N)". On the sort-merge path, stderr also says "error: the sortmerge engine failed: cannot write the sort-merge engine's run file …". Both add noise. The errno number means nothing to most users, and the engine prefix repeats what the "sort-merge engine's run file" wording already says. I want the message to end at the system's description and to start directly with "cannot …". Scratch-folder and run-file errors should then match the output-file errors in form.

Changing only the code that builds sort-merge messages would not cover the report and export writes, which show the same suffix. The formatting probably has to change where system errors are turned into text, and the engine wrapper has to go. The tests need to pin the exact new text: the run-file regex for a full disk under a file-size limit, which must end in "File too large" and a newline, plus the "File exists", "Not a directory" and "Too many open files" cases.